In the shell tests, the launch-task test pumps events for a fixed time by waiting on a condition that never becomes true. This reads like a misused wait. The intent is "just process events for N ms", and the test should say that plainly.

In LaunchTaskRunsOnceAfterTheContentsFirstPaint I let the event loop run for 100ms and later for 200ms. I do it by calling testing::waitUntil with a lambda that always returns false, so the wait always runs to its timeout. This works, but it hides the intent. A reader has to notice that the predicate can never pass, and if waitUntil ever fails or warns on timeout, these calls break. What I actually want is to process events for a set duration, so I'll use a dedicated testing::processEventsFor helper that takes the duration.

If that helper doesn't exist yet in the testing utilities, I add it there. It should keep processing Qt events until the duration runs out, the same way the always-false waitUntil did. The assertions stay as they are: no running actions and no status changes before the first paint, more paints after the refresh, and no extra status changes.